The round-trip test for multi-line values has a `for` loop header that is wrapped differently from how the project's formatter lays it out. It should be reformatted so automated format checks pass and later edits don't produce noisy whitespace churn.

The test "multi-line values round-trip; single-line ones stay plain" loops over a braced list of sample strings. Each one is passed through EncodeMultiLineValue and then DecodeMultiLineValue, and the result is checked against the original. Right now the loop header breaks right after the colon, and the initializer list sits on its own indented lines. This is probably not the layout the project's clang-format configuration produces. So a format check would flag the file, and anyone who runs the formatter would get an unrelated diff.

I want only a layout change. The braced list should start on the same line as `for (const std::string text :`, and the continuation should be aligned under its first element. The samples have to stay exactly the same and in the same order. That includes the escaped backslash, carriage return and quote cases, since those are what the round-trip check covers. No behaviour changes, so no new test is needed. The existing CHECKs, including the plain-output check for "C:\\path\\new", already pin the behaviour down.